Actions 33, 58 and 60 all name a room with the same form-and-operand scheme: a constant room, the room of an object, scenery item or person, a room from the procedure context, or the room held in a global variable. Today action 60 and the pair 33/58 each decode this scheme separately, with their own enums and their own no-room constant. The copies have already drifted: for the context subject and object, action 60 looks up the room differently from 33 and 58. All three actions should read a room form the same way, so that a script gets the same room from each.

Action 60 (WriteRoomList) resolves its room through a local listedRoom with its own TListedRoomForm enum and NoRoom. It returns an empty optional for an unknown form, and WriteRoomList then stops with FlowDone. Actions 33 and 58 use contentsRoom in another file, with a parallel TContentsRoomForm enum, another NoRoom and a roomOf helper. That version returns NoRoom for an unknown form. The item forms agree in substance. The context subject and object do not: listedRoom calls ItemRoom, while contentsRoom goes through RoomOfItem with a NoRoom fallback. I still need to confirm how far ItemRoom and RoomOfItem differ, for example for a room item or an item with no row.

I'll put one reader, ReadRoomForm, next to ReadSwitchValue, with a single TRoomForm enum and an inline NoRoom in that header. It returns std::optional<int> so that an unknown form stays empty. That keeps action 60's "do nothing" behaviour, and storeRoomMeasure maps empty to NoRoom with value_or, as it does now. I follow the contentsRoom logic, using RoomOfItem everywhere and deriving the item kind as form - RoomOfObject + KindObject, rather than listedRoom's form - 1, which quietly assumed the kinds start at 1. This file then drops its Location include and its local enum and helper. Its own use of ItemRoom for the context forms goes away, so action 60 changes slightly there.

Tests should cover each form through action 60 and through 33/58 on one fixture and expect the same room. The cases to check are: an item with no room gives NoRoom; a context subject or object that is a room item; an unknown form (action 60 writes nothing, 33/58 measure NoRoom); and RoomInGlobal reads the global's current value.